The test still shows and hides the loading window through TVNCustomLoadingDialog's static showLoading and hideLoading calls. That no longer fits the way the client now owns its loading windows. The test's "loading" case of the work watch should show the window for its own work and hide it again, so that it goes on checking what the watch reports while a loading window is up.

In the "loading" row, the test now calls TVNCustomLoadingDialog::showLoading("Saving...") and at the end calls TVNCustomLoadingDialog::hideLoading(), whatever the kind. The other tests that change along with this one drop those static calls and the static instance(). They find a shown window through TVNCustomLoadingDialog::Latest(), and each drives its own loading through a TVNCustomLoading object. So the loading windows probably now belong to whoever starts the work, not to one shared dialog. This file should follow the same model. I'll add the header and a function-local static TestLoading() that returns a single TVNCustomLoading for the test's own work.

The show in the "loading" branch and the final hide then go through that object. The final hide also runs for the other kinds, where nothing was shown, so Hide() needs to be harmless in that case. That is worth confirming. A static object keeps the same loading window for every data row. The test should still pin down that the watch's Waiting() reports the work while "Saving..." is shown.